The montage window paints its toolbar and palette pictures at runtime instead of showing pictures prepared by the build. The montage window should use the build-painted pictures, the same ones the other windows already get. Those pictures must stay pixel-identical to what the drawing code produces, and a test should confirm that.

Today Form9's constructor sets Picture2 and Picture5 by calling drawMontagePalette and drawMontageToolbar directly, so every start paints them with whatever fonts happen to be on the machine. The other windows (word processor, spelling, cards, player tools, write-a-word) are moving to images painted at build time and stored as resources. The montage should do the same, through montagePaletteImage and montageToolbarImage, which probably load the packed resource such as :/montage/toolbar.rgb.

The danger is drift: a stale build resource, or font differences between build and runtime. So the test calls installFontSubstitutions first, as the program and the build do. It checks that the resource exists and that each built image equals its drawing. It then constructs a Montage and checks that Picture5 and Picture2 show exactly the drawn pixels. The resource also has to be included in the test's build. The includes for fonts.h and montageart.h provide the helpers the test uses.